The batch-mode prompter keeps running tallies of messages shown, critical messages, files opened and files saved, and its tests pin those numbers down. The tallies add nothing beyond the logged text and dialog results. Drop them, keeping tests on observable behaviour.

Today the test MensajesEnUnRenglonYPreguntasContestadas checks the text written to the error stream and the file dialog results, and then counters on the prompter (mensajes() equal to 6, criticos() equal to 1, abiertos() equal to 1, guardados() equal to 0). The logged text already shows every message, the critical "Datos Incompletos" line and each answered question. The file dialog results show which paths were taken from archivosAbrir and that an empty list gives an empty string. So the counters repeat what the output already proves, and they tie the test to bookkeeping inside the prompter.

I am removing the counters from the prompter, so these four assertions have to go. The checks on the error text and on abrirArchivo and guardarArchivo stay, and they still cover ordering, absolute paths and the cancelled-dialog case. Other tests or callers may read these accessors as well; I still need to search for them and update them.